z2dpack can only build scene files, so skin files (a base picture plus an optional mask) still have to be put together some other way. It also reads any path it is given, so pointing it at a device such as /dev/zero makes it read on and on instead of refusing at once. The tools also disagree about --help: some may not print usage, and some may treat it as a file name. I want z2dpack to pack skins with `--skin`, honouring `--as-seen` only for skins. It should refuse anything that is not a regular file, by name. Every tool should print its usage on standard output for `--help` and do nothing else.

Today the packer reads each input through its own private `readWhole`. That function opens the path and reads it in 64 KiB blocks. It stops only at end of file, on a read error, or when the total passes `INT32_MAX`. Only after that does it check for the `0xFF 0xD8` start of a JPEG. A character device like /dev/zero never reaches end of file. So the tool would gather about two gigabytes of zeros before the length guard finally refused it. The reading is moving into a shared `readJpegBytes` in common/JpegFiles.h, taking the tool name as a prefix. That is where I will check that the path is a regular file, before reading anything. The refusal should say "/dev/zero is not a regular file", so the message names the path the user gave.

I could have added a smaller size cap, or checked the first two bytes before reading the rest. Neither handles a FIFO or a device cleanly, and a size cap would wrongly reject large legitimate pictures. Asking the filesystem whether the path is a regular file is the direct answer to the question. The packer, `Z2DScenePacker`, moves from twod/ to common/ next to `JpegWriter`, so the test's include has to follow it.

Skins are the second job. `--skin` takes an output path and one or two JPEG paths: a base and an optional mask. It writes the same signature, then a count. A skin with both images should begin with the signature followed by the byte 2. Three images is a refusal, because a skin has no third picture. `--as-seen` makes sense only for skins, so using it with a scene-style `slot:name:path` argument must exit non-zero rather than be silently ignored. The existing refusal table already states the main promise: a refused pack leaves the old target untouched and leaves no temporary file behind. Skins have to keep that same promise.

The temporary file gets a new suffix, `.packing` instead of `.tmp`. A generic `.tmp` is likelier to clash with something a user or another tool leaves beside the target. A name that says what is in progress is clearer if it is ever left behind. Both existing checks that the temporary file is gone need the new name.

For `--help`, I want one test that covers imagegen, z2dpack, fontgen, scriptsum and musicgen. Each tool runs from inside a scratch directory with its standard output sent to a file. The test checks that the tool exits 0, that the output contains "Usage: " followed by the tool's own name, and that no file called `--help` appears in the directory. That last check matters because a tool that takes an output path as its first argument would happily create such a file. Tools that are not built are skipped per name, not failed, just as the z2dpack tests already skip when the binary is missing.

Each tool's argument parsing probably needs a look, to recognise `--help` before anything else runs and to print usage to stdout instead of stderr. The JPEG reader and scene/skin loader tests move alongside: decode now reports whether the whole picture came through, and missing files are named on stderr. These are separate pieces, but they share the common JPEG code, so they belong together.